The sources no longer match the project's formatting style, and the mismatch is spread over many files. Short function bodies and single-statement `if`s are written across several lines where the style keeps them on one. Some long parameter lists, range-`for` headers and ternaries are broken in the wrong places, and trailing comments in a test header are misaligned. Because of this, running the formatter rewrites files nobody meant to touch, which buries real edits in noise. The whole tree should be brought in line with the formatter's output, with no change to behaviour.

In the progress dialog file, several small members are spread over more lines than the style needs. `BarValue`, `IsCanceled` and the `CMovingBlock` constructor each have a one-statement body inside braces on separate lines. Guards such as `if (movingBlock) m_pBlock->Start()`, `if (work) work(this)`, the pump check in `SetValue`, the cancel in `closeEvent`, and the timer handling in `Start`, `Stop` and `timerEvent` put their single statement on its own line. The same pattern shows up in the saving dialog, the preview messages, the image view and the fake user port. This is only a layout mismatch with the formatter's settings, so the fix is to make each file match the formatter's output and change nothing else.

I prefer to reformat every affected file in one pass rather than fix files as they happen to be edited. Piecemeal fixes keep producing unrelated whitespace changes inside functional changes, and that is the very problem being reported. Hand-editing only the worst spots would also leave the tree disagreeing with the tool. The rule is not blanket "everything on one line". `if (row.bPhysical) device = row.nVolume;` stays split, and so does the `QDialog::reject()` call in `reject`. So I follow the formatter's output exactly rather than collapse every `if` by eye.

Some spots need a careful look. A line that gets too long after joining has to be wrapped instead. The range-`for` over `CDeviceList::Rows(...)` and the `YesNoCancel` ternary in the message-box hook get new breaks because they already run past the line limit as written. The `CSaveSettingDlg` constructor declaration is rewrapped the other way, filling the first line further. In the LDM test structs, the trailing comments lose their wide padding and are realigned. Nothing inside the statements may change. For example, `Stop` must still kill the timer only when `m_nTimer` is nonzero and then clear it, and `timerEvent` must still wrap `m_nPosition` to zero when it reaches `CellCount(width() - 2 * kMargin)`.

No test needs to change, because behaviour is identical. The existing suites should pass untouched, and the screenshot harness should produce the same windows. The useful guard against this drifting again is a check that runs the formatter in dry-run mode over the tree and fails on any difference. After this pass that check should report nothing.